Building string columns is slower than it should be, and the cost shows up in the hot paths: appending cells, packing runs of fields, and gathering string cells. Each packed cell is put together in one place and then copied whole into its slot. Texts just over the inline limit that sit where bytes past their end may not be read go through a general-purpose copy call. I want packing and gathering of string cells to run faster, with the cell layout and the stored bytes exactly as they are today.

Today `StringPacker::pack`, `pack_long`, `PackedString::inline_text` and `in_buffer` all return a `PackedString` by value. Callers then assign it into a cell slot: `append`, `append_string_run` and `gather_strings`. `in_buffer` builds its cell from a 4-byte length store and three 4-byte `memcpy`s, and the whole 16-byte cell is then read back for the copy into the slot. That is the store-forwarding stall the comment on `inline_text` already warns about. `from_words` does assemble the inline case in registers, but the result still goes through a temporary. Separately, `copy_text` with `readable` false falls straight to `memcpy(out, data, n)` for any length, even short ones.

I'll turn the packers into functions that write into a destination pointer. `from_words` becomes a private `store_words` that does two 8-byte stores straight into the slot, and `store_in_buffer` packs length, prefix, buffer and offset into those same two words. Returning by value and hoping the compiler elides the temporary is the other path the code suggests, but it isn't reliable across the assignment into a buffer slot, so writing in place is the dependable route. In `append` I pack straight into the slot from `extend_uninitialised`. In `copy_text` I add two overlapping fixed-size copies for the unreadable case: 8+8 bytes up to 16, and 16+16 up to 32. These rely on n being at least 8. That holds because `copy_text` is only reached through `pack_long`, and `kInlineMax` is probably 12. I should confirm that.

One aliasing case needs care. In `gather_strings` the `data` argument is `cell.text`, and `cell` may refer to `cells[j]` itself. `store_in_buffer` reads the 4-byte prefix before writing, so this stays correct. Tests should pin down that the bytes in each cell are unchanged. They should cover unreadable texts of lengths just over the inline limit, 16, 17, 32, 33 and larger, and both `gather_strings` branches, checking the prefix, buffer index and offset.